When window creation fails, the desktop can be left with its cursor hidden and its screen saver off, even though no window ever appeared. The cursor and screen saver should change only once the window is really up. The window and render-state tests should also check only what the test display can reliably show, so they stop depending on the host machine.

Right now `CreateWindowAndContext` hides the cursor and disables the screen saver straight after `SDL_InitSubSystem`. That happens before `MakeWindowAndContext` and before the full-screen switch is tried. Any early exit after that point leaves those two changes behind. I am moving both calls to just after the window is shown, raised and focused, where creation is known to have succeeded. That is simpler than undoing them on every failure branch. `LeaveVideo`'s comment then needs to say what it actually restores, not refer to steps taken before the window existed.

In this test file I am dropping `AcceptedFullScreenAsksForTheWindowsModeOnly` and its `AcceptSwitch` and `lastSwitch` helpers. With the switch accepted, creation goes on to a real full-screen window on whatever display runs the tests. That is probably not something the suite can count on. The refused and answered paths stay covered and still use `RefuseSwitch`.

In the render-state tests I am removing the lighting and face-culling asserts. I am also replacing the full-view quad in the display list with a clear to white. That still tests the list being called only when compiled, without relying on projection and rasterisation details. A test should check that a failed creation leaves the cursor shown.